The module list in the main window keeps its control handle and its saved window procedure in one hidden, file-wide global, and it is driven through free functions. Nothing owns it, so nothing cleans it up unless someone remembers to call its teardown. Only one list can ever exist. The list code also decides which error box to show when a column heading is clicked, which is the main window's business. I want the list to be an object that its owner holds. Its lifetime should end with the owner's, and the control should be torn down and its window procedure put back on its own. It should offer the same operations as now, and it should know nothing about message boxes.

Today everything lives in a `ListState state` inside an anonymous namespace within `module_list`. `Create` builds the list-view, sets full-row-select and one-click-activate, inserts the columns and then calls `Subclass`. `Subclass` reads the current `GWLP_WNDPROC` into `state.savedProcedure` and installs `ForwardingProcedure`, and that procedure just forwards to the saved procedure through the global. `Destroy` restores the procedure, destroys the window and resets the struct. The other functions (`Fill`, `DeleteAll`, `SelectedCount`, `SetAllSelected`, `Focus`, `Handle`) all read `state.window`. `OnHeaderClick` additionally pulls in the owned message box so that it can report `text::kItemCountFailed`.

I'll turn this into a `ModuleListView` class in `kolvane::ui`. It gets two members, `window_` and `savedProcedure_`, and each function becomes a member that uses them. The class can't be copied, because a copy would share the handle and both copies would try to undo the subclassing. Its destructor calls `Destroy`, so the owner gets cleanup for free. `Handle` becomes an inline const accessor, and `SelectedCount` becomes const. `InsertColumns`, `AddRow` and the forwarder become private members. The column table, the style and the bounds stay in the anonymous namespace.

The forwarder is the one piece that cannot simply read a member, because Windows calls it as a plain function. I could keep a static pointer to "the" instance, but that just brings the global back. Instead I store `this` in the control's `GWLP_USERDATA` and make `ForwardingProcedure` a static member that fetches the object from there. If the user data is null, it falls back to `DefWindowProcA` rather than dereferencing nothing. In `Create` I set the user data before swapping the procedure, and I take `savedProcedure_` from the return value of `SetWindowLongPtrA`, which replaces the separate read-then-write that `Subclass` did.

`Destroy` must reverse these steps in order. It puts the saved procedure back, clears the user data, destroys the window, and then nulls both members, so a second call (for example, from the destructor after an explicit `Destroy`) does nothing. The early returns on a null `window_` stay, and so does the -1 from `SelectedCount` when there is no list. `Fill` keeps its behaviour. It still rereads `ModuleCount` on each pass, caps at `kModuleCapacity` and does not clear first.

`OnHeaderClick` leaves this file. Its only job beyond calling `SelectedCount` and `SetAllSelected` was showing an error box, so the main window should do that with its own member list. That lets me drop `owned_message_box.h` from here. The header now needs `project/module_table.h` because `AddRow` takes a `ModuleEntry`, so that include moves to the header. `<cstring>` gives way to `<iterator>` for `std::size`. Callers in the main window and in the commands code still call `module_list::...` and must switch to an instance. Probably the main window holds it as a member and hands it to whatever fills or clears the list. I need to check every remaining use of `module_list::Handle` and `OnHeaderClick` in the WM_NOTIFY handling.

A test should pin down several things. Before `Create`, `SelectedCount` returns -1 and `Handle` is null. After `Create` on a real parent, the control's user data points at the object and its window procedure is the forwarder. After `Destroy`, or after the object goes out of scope, the original procedure is restored and the handle is null. Calling `Destroy` twice must be harmless. `Fill` must add one row per entry up to `kModuleCapacity`. `SetAllSelected(true)` followed by `SelectedCount` should report every row.